Every caller that updates the Swarm generator's drift and spread on a Carrier reaches into `bank` and sets `swarm_drift`/`swarm_spread` itself, and reset code writes oscillator `phase` fields directly. The repeated sequences can drift apart. The Carrier should own these updates so every call site yields identical floats.

Today the processor repeats the same sequence wherever the Swarm push is applied: `bank.set_drift`, then `bank.set_spread`, then storing `swarm_drift` and `swarm_spread`. In apply_envelope_push the non-shared right carrier even gets its drift and its spread in two separate places. The per-sample loop in run_carrier sets `frequency`, then `set_drift`, then `set_frequency_and_spread`, then the two stored fields. I'll give Carrier a `set_swarm_motion(drift, spread)` that calls drift before spread. I'll also add `set_swarm_tuning(f, drift, spread)` that keeps the single-recompute `set_frequency_and_spread` path. That way the output floats stay bit-identical to set_frequency followed by the push. The idle generators stay with retune_idle_generators.

Carrier::reset also pokes `phase` directly and zeros `sample_hold.phase` before calling `sample_hold.reset()` anyway. I'll switch it to each oscillator's own `reset()`, and the processor's reset gets the same treatment for its tones, LFOs and envelope. Those reset methods probably need a look to confirm they do no more than zero the same state. A test should compare Swarm output across a push, stereo and shared, before and after, sample for sample.